Many test helpers repeat the same try/catch around SQLEngine::SQLError, and each one turns the code and text into a string on its own. This ValueTestValues helper, `outcome`, is one of them. The tests should share one way of catching an engine error and reading its code and message, so the reports match and the boilerplate goes away.

Today `outcome` runs the getter inside a try block. It returns the getter's text, or, when a SQLEngine::SQLError escapes, "!" followed by getSqlcode() and getText(). The parser, enum, wire and arithmetic tests all carry their own copy of this catch. So I am moving all of them onto a shared catcher from Support/SqlErrorExpect.h. It takes a callable and returns an optional-like record with code and message fields.

I keep the "!code message" format here rather than switching to errorReport, which the parser tests use for their "error code: text" form. The expected-value tables for Value probably depend on the "!" prefix. Because the getter now runs inside a lambda, its result has to be captured by reference into a local and returned only when nothing was caught. A test should confirm that both normal results and SQL errors come out exactly as they did before.